When a member of an administrators' group asks norvale-guard for an administrator action, polkit's password dialog can sit unanswered indefinitely, and the request waits with it. The confirmation should end after a bounded wait, with the dialog withdrawn and the request answered as timed out. Administrators also need to choose that limit when starting the guard: a `--auth-timeout SECONDS` option with a sensible default of two minutes, documented in the usage text alongside `--folder`, `--run-dir` and `--state-dir`.

Right now main builds `Authority` with its default arguments, so polkit questions go through the old static pkcheck runner. That runner has no time limit: it calls `done(true)` or `done(false)` only when pkcheck exits or fails to start. Authority is gaining a `Verdict` with a `TimedOut` case, a `Cancel` handle, and a `Pkcheck(timeoutMs)` factory that sends SIGTERM and later SIGKILL. Its constructor default becomes `Pkcheck(PkcheckTimeoutMs)`, which is 120000 ms. What main still lacks is a way to feed a different limit into that factory.

I'll keep this to command-line parsing, next to the existing folder options, rather than reading it from a settings file or the environment. The guard already takes all its start-up knobs as flags. `authTimeoutMs` starts at `Authority::PkcheckTimeoutMs`, so the real default stays tied to that constant, though the usage text's "default: 120" is written out by hand. I'll accept only a whole number of seconds greater than 0 and at most 3600. That keeps `seconds * 1000` well inside an int and rules out a zero or negative limit. Because the polkit check is the constructor's second parameter, I have to pass `Global::GroupNamesOf` explicitly as the first. I'll hand over `Authority::Pkcheck(authTimeoutMs)` rather than a bare number.

The edge case is a bad value, such as a non-number, 0, or 3601. The value is consumed, the option is not taken, and the argument falls through to the rest of the loop. I still need to check that the rest of the loop then reports usage instead of silently ignoring it. Tests should cover the following: 1 and 3600 accepted, 0, 3601 and "abc" rejected, a missing value rejected, and the default equal to 120 seconds. A faked check should also show that a timed-out question reaches the service as `TimedOut` exactly once.